On the web page, the run's learning aids ("Was geschah", "Verlauf", "Zurück bis Haltepunkt", "Protokoll") are placed by their own rules instead of the window's. In the wide form they sometimes sit below the run panel and make the page taller than the screen, so it scrolls. On a phone they add two extra rows to the fixed bar, which eats into the screen. I want the wide page to put "Was geschah" and "Protokoll" exactly where the window does, with no extra height. On a phone, the bar should carry only a two-line sentence beside a touch-sized "Protokoll". The history slider and the back-to-breakpoint button should head the protocol panel in both forms.

Today the page has its own learning-aid layout. In the narrow form, placeRunPanel adds two rows under "Schritte"/"Aufgabe". The first is a touch-height row with the slider tbHistory stretched to the left, and btBackToBreakpoint and btProtocol beside it. The second is a row of its own for lbSentence at kSentenceHeight (36). In the window's form, computePageLayout calls placeLearnControlsWide, and that call returns a new page height. The aids go into the run panel's free space below "Aufgabe" when they fit. When they don't, they go below the panel and the page surface grows. That is why the existing tests only assert page.height >= the window height, and why InTheRunPanelInBothForms has a branch comparing against bar.bottom() + 4 + kLearnBlockHeight + 5.

The trouble is that the page and the window now disagree about where these controls live. The growing surface means the page scrolls on a short screen, and on a phone the two extra rows make the fixed bar taller. The window already has a placement for "Was geschah" and "Protokoll", computed by computeLearnLayout from a MainLayout: the line sits in the command group, the button in the run panel. Reusing that for the wide page removes a second set of rules rather than tuning them. The page height then stays at max(kMinimumLayoutHeight, client height), and no control of the window moves. I could keep placeLearnControlsWide and only stop it from growing the page. But that would leave two placements to keep in step, and the slider and back button would still need a home, so I'd rather drop it.

The slider and "Zurück bis Haltepunkt" leave the bar and the run panel altogether and head the protocol panel, as they do in the window's protocol window. In the narrow form that frees the bar to a single extra row. lbSentence takes the span of the first three touch buttons above it and btProtocol sits under the fourth. lbSentence's width is set from btProtocol.left minus the gap and margin. The page's learn member therefore becomes a LearnLayout with the same fields as the window's.

One consequence is that lbSentence's rectangle is relative to different boxes in the two forms: gbFile in the wide form and gbFlowControl in the narrow one. The page layout has to record which box, and computeNarrowLayout sets it to gbFlowControl. qz_layout has to export it by the field's name, so the front end can attach the line to the right group. The front end's own code for placing the slider in the protocol panel still needs a look. The captions need a "Verlauf:" label for that panel heading. The protocol tip should mention the history above the lines.

Narrow widths such as 240 and 320 are the tight case. The sentence only gets three button widths and the two gaps between them, so I want the test to insist it stays wider than twice the button. It also has to be at least 32 high, enough for two lines; this probably holds as long as kTouchSize stays at least that. Short landscape screens like 600×300 and 1000×480 must now take the wide form at exactly the clamped height with no overflow.

The tests pin this down. TakenWhenNarrowOrTouched tightens to page.height equal to the clamped height, which uses std::max, so I include <algorithm>. The learn test, renamed for what it now checks, handles each form separately. In the wide form, every learn field equals computeLearnLayout of the window's layout at the same size, and the sentence box is gbFile. In the narrow form, both rectangles lie inside the bar and overlap none of its controls or each other. The button is touch-sized, and the sentence starts below lbSteps' top.